When the OBJ input is already in memory and split into chunks for the threaded passes, every chunk is still read through a byte source into a separate buffer. That copies every byte of the file once per pass for no benefit. Chunks whose last line ends with a proper line end should be read where they lie, without copying. Chunks that end without a line end must behave exactly as they do today. The lines handed out must not change either way.

Today ObjLineReader holds an ObjByteSource reference and an owned chunk buffer of chunkSize_ + 1 bytes, with a zeroed byte after the input. refill() moves the unread tail to the front and reads more from the source. In runPass each chunk is wrapped in an ObjMemorySource, so the reader memcpy's the whole chunk piece by piece, even though the bytes already sit contiguously in memory. I want a second constructor that takes a string_view and points chunk_ straight at its bytes. To do that, source_ becomes a nullable pointer, chunk_ becomes a raw char* beside an owned_ unique_ptr, and end_ starts at the view's size with endOfInput_ true, so refill() is never reached and the const_cast never leads to a write. rewind() must only reset position_ in that mode, and failed() must treat a null source as not failed.

The catch is the reader's expectation that a line ends inside the bytes it holds. The buffered path supplies a NUL after the input, but a view gives no such byte. So I only read in place when the chunk's last byte is LF or CR and really ends its last line. The byte before it must be ordinary, or it must be a CR LF pair after an ordinary byte. An escaped newline or a blank line at the end disqualifies the chunk. I put that test in a helper next to objLineStartsAt, and runPass falls back to the memory source otherwise. The tests should check that in-place reading of every valid border prefix matches buffered reading, in both fast and slow paths. They should also check that the helper agrees with objLineStartsAt and rejects endings like "a\\\n", "a\n\n", and a final line with no line end.